The layout settings of the open puzzle are program-wide globals: one settings object plus a long list of references, one per field, such as AcrossText, DownText, SolutionHeaderText and AcrDwnCapitals. The puzzle's state is meant to live in the document, so these loose globals should go. The plain-text export tests, like the export code they test, need to read and set these settings through the document's settings. That way they exercise the same state the program uses and keep building once the global references are removed.

The text export test sets AcrDwnCapitals and SolutionHeaderText directly as globals before it calls BuildSolutionTextByNumber and BuildSolutionTextByDirection. In the test that checks there are no across clues, it also clears SolutionHeaderText. These names are references into the global LayoutSettings object, declared in layoutsettings.h. That header is dropping LayoutSettings and every per-field reference, so the document's settings will hold the open puzzle's layout. Once that happens the test no longer compiles. It also needs to write where the export code now reads. The export code takes its headings, header text and capitals flag from Doc().settings(), so an assignment to anything else would not reach it.

The simplest fix is to include document.h and write each assignment as Doc().settings().Field. I could cache a reference to the settings at the top of each test. However, the shared TClueTextGrids fixture and the export code both spell it out in full, so doing the same keeps things consistent. I could also add a local alias for the old global names, but that would hide the move the header change is meant to make visible.

The fixture saves AcrossText, DownText, SolutionHeaderText and AcrDwnCapitals on construction and puts them back on destruction. Because of that, the changes these tests make still do not leak into other tests, provided the fixture also goes through Doc().settings(). The expected strings, the Windows-1252 CR LF fixture files and the case table all stay the same. The tests should still pin down four things. The header appears only when SolutionHeaderText is not empty. The capitals flag changes only the headings. By-number ordering still sorts large numbers by value and leaves out 0. With no across clues, the across heading still appears.